Every open connection keeps a full HTTP request parser alive the whole time, even while a keep-alive connection is just sitting idle between requests. On a server with many idle clients, that is a lot of memory spent on connections that are not doing anything. I want a connection that is waiting for its next request to cost as little as possible. The request that was just read must stay usable for the handler, the response path and the access log until the next request begins, and behaviour on the wire must not change.

Right now `parser_` is a `std::optional<http::request_parser<http::string_body>>`. `ReadRequest` emplaces a fresh one at the very start, before any bytes arrive, and sets the header limit, body limit and eager mode. The finished request then lives inside that parser, and `Dispatch`, `Serve` and the access-log branch of `WriteResponse` all reach it through `parser_->get()`. So from one request's end until the next one's first byte, which can be the whole idle timeout, each session holds a complete parser. Because it is an optional member, its storage is also part of every `Session` object whether a request is in flight or not.

The fix is to split the parser, which is only needed while bytes are being parsed, from the request, which is needed afterwards. I will hold the parser through a `std::unique_ptr`, so that an idle session carries only a null pointer. I will create it inside the read loop the first time `buffer_` has data, with the same limits and eager setting as before. When `is_done()` reports true, I move the message out with `release()` into a plain `webapp::HttpRequest` member, `req_`, and drop the parser. Keeping the optional and just calling `reset()` earlier would not help, because an optional's storage stays in the object. Keeping the whole parser until the next request would keep the overhead I am trying to remove.

Edge cases. Pipelined bytes already sitting in `buffer_` fall straight into the loop, so the parser is built at once. A client that closes while idle never causes a parser to be allocated. If a read fails partway, the parser stays alive until the next `ReadRequest` resets it or `Run`'s cleanup does, and that cleanup must now also clear `req_`. At the start of `ReadRequest`, clearing `req_` takes over the old "the previous request's body is gone" role, so a large body does not outlive its request. `ctx_.Reset(&req, ...)` now points at a member with a stable address, not into the parser, which is fine because `req_` is only replaced at the next read.

`Dispatch`, `Serve` and the access log switch to `req_`. `HoldBody` and the `is_header_done` checks run while the parser still exists, so they keep working. Any other reader of `parser_` still needs a look, such as error responses sent after a failed or rejected read: after a failure `req_` is empty and the parser may be null, so anything there that dereferences `parser_` must be checked. The same applies to anything that relied on the parser outliving `ReadRequest`.

Tests should cover several requests on one keep-alive connection, including pipelined ones in a single write, with each handler seeing the right method, target and body and no data left over from the previous request. They should check that access log lines still show the method and the path without the query. They should also check header-limit and body-limit errors, and that an idle connection that times out or closes before sending anything is cleaned up correctly.